Releasing a KITE_Message_Block currently inlines a lot of code into every caller, because the inline destroy() path does the type check, the direct destructor call and the deallocation. The release path that gets inlined should be small. Ready blocks should still return to their cache inline, and behaviour must stay the same.

Today destroy() is an inline private member in the header. If ready_ is set it calls keep() and returns. Otherwise it compares &typeid(*this) with &typeid(KITE_Message_Block). For a derived record it uses delete. For an exact-class record it calls the qualified destructor and then operator delete, which avoids the virtual call. All of that, including the typeid load and the destructor body, gets inlined wherever a block is released, and the header has to include <typeinfo>. The cheap common case worth keeping inline is the ready block going back to its cache.

So I keep the ready_ check inline and move the rest, unchanged, into an out-of-line member destroy_plain() in the source file. <typeinfo> moves with it, along with the comment on why comparing addresses is exact. An inline typeid check would save little, since this path already frees memory. Tests should cover three cases: a ready block is kept, a plain block is freed, and a derived record still runs its own destructor.